Some sources don't match the project's formatting style. In the document header, the trailing comments on TEntry and TSection fields are out of alignment. In other files, a few calls, lambdas, a signature and a comment run past the column limit or wrap awkwardly. Make them match the formatter so that later changes touch only real edits.

In this header, the trailing comments in TEntry were aligned for the first three fields. DataPos has a longer declaration, so its comment sits two columns further right than the rest. In TSection the comments are padded one column past where the longest line, the Key member with its NoKey default, would put them. The fix is to realign each struct's comments to one column set by its longest member. No field, type, default or comment wording changes. Only whitespace moves, so behaviour stays the same.

The other files change together with this one for the same reason. Lambdas passed to std::any_of get re-wrapped. The SetValue signature joins onto one line. The ternary for after breaks after the equals sign. A comment line that was too long gets rewrapped. A test expectation gets reflowed. I'm taking the formatter's output as it comes rather than hand-tuning it, so that running the formatter again later gives no diff. Nothing new needs testing, and the existing tests should pass unchanged.